Several source and test files drift from the project's formatting style: includes are out of order, and some lines wrap too early or run too long. Bring them in line with that style so formatting stops causing noise in reviews. Behaviour must not change.

In the sign-in source, the include of "dravik/local/names.hpp" sits between the service headers instead of in sorted order. The parameter list of authorize_address also breaks after client_id, although redirect_uri fits on the first line within the column width the other files use. The test files have the same kind of drift: one-line functions that run too long, switch cases written on one line, stray blank lines and misaligned trailing comments. I'd rather run the formatter over these files than fix them by hand, so the result can be reproduced and holds across files. The formatter probably keeps a file's own header first and sorts the rest within each group, which explains the few orders that aren't plainly alphabetical.

The main risk is include order. Once names.hpp comes before client.hpp it has to compile without it, so I'll check that it is self-contained. Nothing else should change. authorize_address builds the same address from the same pieces, so the existing tests are what pin the behaviour down, and they should pass unchanged. If the project has a format check, it should come out clean on these files.